The switch in scan_mode_word crams each case label and its return statement onto one line, which does not match how the surrounding code is laid out. Reformat it to the project's usual style so it reads consistently and diffs cleanly, with no change in behaviour.

Right now scan_mode_word maps each ScanMode value to a fixed word. Ticking gives "scan:ticking", IdleEdge gives "scan:idle-edge", Heartbeat gives "scan:heartbeat" and SkipQuiesced gives "skip:quiesced". After the switch there is a fallback return of "scan:ticking". Each case puts its label and its return on one line. That is probably what a formatter with short case labels disallowed would flag. It also makes a multi-statement case look different from the rest if one is ever added. The fix is purely cosmetic: each return goes on its own indented line under its label.

I am keeping the strings, the case order and the trailing fallback exactly as they are. I am not adding a default label, because that would quiet the compiler's missing-enumerator warning when a new ScanMode is added. Because nothing observable changes, existing tests that check these strings should pass unchanged. A test pinning each of the four mappings would guard against accidental edits while reformatting. Whether other switches in the file need the same treatment still needs a look.